Large mapped input files are slow to process because every page faults in lazily on the one thread doing the work. When the process may use two cores, big inputs should have their pages brought into memory ahead of time. Small files and other core counts should behave as they do now.

Right now InputFile maps the regular file read-only and hands out the pointer. Nothing touches the pages until the reader reaches them, so on a large file the consumer pays for each page fault in turn. When exactly two cores are available, the second one is probably idle. I want a background thread that reads one byte per page through a volatile pointer. It can start at the end and work backwards, so it won't compete with the reader at the front. Its loop checks a stop flag. I'll put the warmer in its own class and hold it in a unique_ptr member of InputFile. Then the move constructor only has to move the pointer, and a moved-from file or a file built from bytes in memory has no warmer.

The threshold and the core check come from side_by_side.h (side_by_side_min_bytes, available_cores() == 2), which keeps them in line with the existing side-by-side decision. Ordering matters. The destructor has to reset the warmer, which stops and joins the thread, before munmap runs. Otherwise the thread would read unmapped memory. The header needs memory and page_warmer.h. A test should cover files just below and at the threshold, moving an InputFile while the warmer runs, and destroying one early without a crash.